The settings file is only written when the program exits normally. If a session is killed after the user picks the data folder, or after confirming the settings dialog, those choices are lost. The next start then asks for the folder again and may propose a different one. These choices should reach the file when they are made, and a failed write there should be reported.

Right now `~TSettingsManager` is the only place the file gets written. It saves the slide-show, display and general sections, each in its own try so that one bad value costs only its own section. Then it calls `ini_->UpdateFile()` and swallows any exception. Nothing else can write the file. So a data folder chosen at start-up lives only in memory until a clean exit.

I'll move the per-section saving into a private `SaveSections`. A public `WriteFile` will call it and then `UpdateFile`, and let `EIniFileError` or `platform::EInOutError` propagate, so the main form can tell the user what was not kept. The destructor wraps `WriteFile` and stays silent, as before. I'm not adding a separate save path, because the existing one is what gives a new file its [SlideShow], [Display], [General] order.

In `FormCreate`, the main form should write once `DataPathChosen` is true and before the catalogue opens. The settings dialog's OK should also write.

Because `WriteFile` can now run several times in one session, a call that changes nothing should leave the file alone. My understanding is that `UpdateFile` already writes to a temporary file and renames it over the old one only when a value changed, but that needs confirming. A test should pin down:
- the defaults are written after the folder is chosen;
- a second write keeps the same inode;
- a changed value reaches the file;
- a path in a missing folder throws and creates nothing.